Loading a whole list of zones into a context is slow at scale. Every keep-in zone that gets created walks every tracked object to count where it stands, so the cost is zones times objects, and the memory access pattern falls out of cache. Zone loads should cost about one pass over the objects, not one pass per zone. The keep-in tallies and change marks must stay exactly as correct as a full recount.

Today `after_creating` for an active keep-in zone loops over all of `m_objects`. For each object that the rule holds, it updates the object's counts. A bulk load in `context_intake::load_zones` creates many zones in a row, so this per-zone walk repeats for each one. I want a way to say "I'm loading a batch; skip per-zone counting and settle everything once". I'll add an RAII scope, `deferred_counts`, on the index. While it is active, creating an active keep-in zone only indexes it through `add_keep_in` and sets `m_counts_stale`. When the scope ends, `count_deferred` does a single pass: it recounts each object and marks it as if all its zones changed at once, using `has_left_all` before and after.

I could instead batch at the intake layer, but the index already owns the counting. Any caller that replaces a loaded context has to settle every object anyway, so a coarse mark is fine. The subtle part is events that happen inside the scope. A zone update or delete, an object update or delete, or a zone-event update would otherwise act on stale counts. So each of those handlers calls `count_deferred()` first, and it is a no-op unless the stale flag is set, via `std::exchange`.

Both `load_zones` overloads need to open the scope on `take_keep_in_index()`. The randomized tally test should sometimes wrap several random changes in a `deferred_counts` scope. After each step it should still check that tallies and `take_keep_in_changes` match a full walk, which pins down that every stale state gets settled.